A language file saved in a Latin-1 editor can carry bytes that are not UTF-8. On the English side of a record, such a byte should be logged as an invalid-UTF-8 error. It matters just as much on the French or German side, because that text is what reaches the screen. The same single error line should be logged for both sides. The record should still load, so its translation stays available. This behaviour needs to be pinned by a test, so that neither side can quietly stop being checked.

The translation loader reads "STRING english====translated" records and logs problems line by line. The existing TranslationTest cases cover records of every shape, but nothing tests a byte past UTF-8 on each side of the separator. The case I care most about is the translated side, since that text goes to the screen. I still need to look at whether the loader's check covers the whole record or only the English part. If it covers only the English part, the check itself needs widening as well. Either way, I want a test that checks all three cases: the English side, a French translation and a German one.

I'll write it as a table of rows. Each row has the record, the language (lang_french or lang_german), the expected key and translation, and a plain fragment of the record with no bad byte in it. For each row I'll clear the table with UTL_translate_clear, reopen the log, load the record and collect log_lines(). Then I'll check four things. First, translate_lookup still returns the translation, so the record is not dropped. Second, there is exactly one log line; if not, I'll report the whole log and move to the next row. Third, the line starts with "ERROR: language line '" and ends with "' contains invalid UTF8 characters.". Fourth, the line contains the plain fragment.

I won't pin how the log renders the bad byte itself. That is the log's own rule, and it could escape or replace the byte. For the German record, I have to split the literal after \xDF. Otherwise the compiler would read the following "e" as part of the hex escape. Because the bad byte comes right after "Stra", its plain fragment stops there. The changes to error_str and the errno wording in the other files are separate. This test does not depend on them.